Clip matching in the end-to-end audio helpers assumes captured samples equal the source WAV samples exactly. Audio that has passed through a line format such as mu-law is quantised, so it no longer matches sample for sample, and prompts heard over such a line go unrecognised. The matcher should recognise clips heard through a lossy line format. The correlation check should also be usable from these helpers, not only from the flow-test driver.

Today a ClipBook decodes each file into 16-bit samples with winmm::DecodeSamples and Split compares captured audio against those exact values. When the line carries mu-law, the played audio is encoded and decoded on the way, so every sample shifts slightly and exact matching fails. Loosening the comparison to a tolerance would blur clip boundaries. Instead I let the caller tell the book the line's WAVEFORMATEX, and I push each stored clip through winmm::EncodeSamples and DecodeSamples with that format. The reference then carries the same quantisation as the capture, and exact matching still holds. The byte buffer is sized as samples times nBlockAlign, which probably assumes one channel. Clips added after the call are not converted, so callers need to call it after adding clips.

BestCorrelation currently lives in the flow-test driver. I move it into the e2e namespace next to the clip helpers and have the driver bring it in with a using declaration, so existing callers keep working. Tests should check that a mu-law round-tripped capture splits into the expected clip names, and that BestCorrelation returns 1.0 for a scaled copy of the probe.